The native helpers the compiled modules share still differ from the Python they reproduce in ways a caller can observe. Type tests accept only real subclasses, so an object whose `__class__` claims to be a list is rejected where Python's `isinstance` accepts it. Unpacking two values as a `for` target gives the older "need more than N values" wording, not Python's "not enough values to unpack (expected 2, got N)". There is also no way to express `x *= y` with in-place semantics. Each of these should behave as the Python source does.

The shared header wraps the C API thinly: `truthy`, `equal`, `add`, `multiply` and so on each map to one call. Type tests in the modules are bare `PyList_Check`, which only looks at the real type and never at `__class__`. `unpack2` has a single behaviour. It raises "need more than %zd value(s) to unpack" when too few values arrive, "too many values to unpack (expected 2)" when too many do, and "cannot unpack non-iterable" only when the type has no `tp_iter` and is not a sequence. For multiplication there is only `PyNumber_Multiply`, so a mutable left operand is rebuilt instead of being updated in place.

I'll add an `isinstance` wrapper over `PyObject_IsInstance` that goes through `check`, so an error raised by `__instancecheck__` or `__class__` propagates. The word-loading module then uses it for both its pickle results. One subtlety: the default-words loader runs inside `suppress`, so the `isinstance` call has to move inside that block. That way an exception from `__class__` is swallowed there, the same way as the rest of the loading.

For `unpack2`, I'll add a defaulted `statement` flag rather than a second function, so the existing call sites keep the documented messages. The flag goes to `unpack_error` too. When `got > 2`, the "too many" message stays the same either way. With the flag set, a short input gives Python 3's "not enough values to unpack (expected 2, got N)". Iterator creation also splits. In statement mode, I keep the narrow condition, so a type that has `tp_iter` but fails keeps its own TypeError, as the interpreter does. In documented mode, any TypeError is rewritten to "cannot unpack non-iterable". The final too-many check needs no flag. Which `for` loops should pass `statement = true` still needs a look.

The `imultiply` wrapper is a plain `PyNumber_InPlaceMultiply` in the same style as its neighbours, probably for a `*=` in one of the modules.

Tests should cover several cases:
- An object whose `__class__` property returns `list` is accepted by the pickle readers.
- A `for a, b in` over one-element tuples reports "expected 2, got 1".
- The documented message is unchanged when the flag is off.
- A type whose `__iter__` raises TypeError keeps its own error in statement mode.
- `*=` on a list mutates the same object.